The test helpers that build and read meteorological input address the met table and the per-record forcing rows by bare column numbers: 6 for air temperature, 10 and 11 for the first precipitation amount and type, 29 for the zenith angle, 32 for surface temperature, and a literal 35 as the column count. A reader has to know the layout by heart to see what a fixture sets, and a wrong number fails silently. I want every column referred to by a readable name throughout the helpers and the tests that use them, with exactly the same values written and read as today.

Right now read_met fills each row of g.met with mflag across 35 columns, then reads 32 values per line and rounds each to 15 decimals. It forces columns 11 and 13 to 1.0 when the matching amounts in 10 and 12 are at or below 0.0001. It puts 60 degrees in column 29 when that value is missing. bare_record copies g.stt(g.nnodes) into column 32 and zeroes column 31 because no snowpack ran. calm_met writes about seventeen columns for each record, from year in column 1 through surface temperature in column 32. Each of these only makes sense if you already know the layout. The test fixtures in other files use the same numbers, and they also index g.dmet1 by bare slot numbers such as 1, 5, 8 and 13.

The fix is a set of named constants for the met columns, met_col::year, day, hour and so on through surface_temp and ice_thickness. Alongside them go n_met_cols for the column total and forcing_slot names for the dmet1 slots. I am choosing integer constants that convert implicitly, not an enum class. g.met(i, c) takes an integer, and the fill loop runs c from 1 to n_met_cols, so scoped enums would force casts at every call and in the loop. A comment at each use was the other option. It would drift, and it would not stop someone from typing 31 where they meant 32.

The names must map to exactly the numbers used today, because the refactor must not change behaviour: precip 10, precip_type 11, precip2 12, precip2_type 13, solar 23, reflected 26, ir_down 27, ir_up 28, zenith 29, snow_depth 31, surface_temp 32, ice_thickness 33. Those dmet1 slots that tests already use by number need the same care, for example surface temperature at 13, solar at 1, reflected at 8 and relative humidity at 5. n_met_cols is probably 35, since that is the bound it replaces. Columns with no name yet, such as 9, 30, 34 and 35, still get mflag from the fill loop because the loop covers the full count.

One literal deliberately keeps its current form. The 32 in read_met's inner loop is the number of values on each input line, not a column index and not the table width, so turning it into n_met_cols would be wrong. Only the per-column indices change there. The zenith comment moves onto its own line so the condition stays readable. The 0.0001 threshold, the 60.0 default, the 15-decimal rounding and calm_met's fixed values (2005, pressure 1000, zenith 100, and the Stefan–Boltzmann IR term) all stay the same.

Beyond this helper file, the lake, land-step and snow-state fixtures and their assertions should switch to the same names, including the g.dmet1 slots. Production code that indexes met by number probably wants the same treatment, but that still needs a look to avoid a half-converted layout.

For testing, the existing suites are the main guard. Every expected value stays put, so any mislabelled constant shows up as a failing assertion rather than a quiet shift. I also want a compile-time check that each named column equals its former number and that n_met_cols is 35. That pins the layout so a later edit to the constants cannot reorder columns unnoticed.